When a second latent template is registered under an id already in the latent map, the earlier template and its record drop out of the map and become nobody's. The caller has to free them or they leak. They should stay with the logic manager and be freed with the level, as the map's entries are.

Today `EFGameLogicMgr::AddLatent` just calls `moLatentMap.Set`, which overwrites the entry for the id. The earlier `_EFLatant` pair is lost to the manager. That is why the test `ALatentTemplateWaitsInTheTemplateMapWithItsRecord` deletes `first` and `firstRecord` by hand. I don't want to delete the displaced pair at the moment it is replaced, because something may still point at it. Instead, `AddLatent` keeps the pair in a side array that `Terminate` walks, deleting each object and record. The array is released before the level heap is reset. This follows the waypoint group manager, which now chains the groups it replaced and deletes them in `RemoveAllWaypointGrp`.

There is one edge case. If the new entry reuses the same object or the same record, that part must not be kept twice, or it would be deleted twice. Appending to the array can fail, so `AddLatent` now returns bool, and its callers still need a look. The test should no longer free anything itself. It should check that `first` is still marked as owned elsewhere and that `firstRecord` is no longer the map entry's record. A double free or a leak would then surface under the sanitizer.